The document screens, such as goods receiving and distribution to shops, each carry their own copy of posting a document line by line with a progress dialog, and of the print-button checks. They should behave identically, and fixes should land once for every screen.

Each screen probably runs its own loop over the lines query with a local QProgressDialog; the receiving screen also keeps a QElapsedTimer. Those copies can drift apart. DocumentScreen already knows the header and lines queries through m_roles and has closePanelAfterMove, so the shared walk belongs there, with a std::function callback for each line. Posting and transfer pass the per-line work, and the print buttons pass the preview, so each screen stops repeating the surrounding steps. The callback needs the functional header.

The walk moves both grids, so an open panel is closed first and controls are held still. Starting from the first line, it calls the callback exactly recordCount times. It updates progress only every 16 lines and sets the full count at the end. The dialog has no cancel button, is application-modal, and appears only after 500 ms. With zero lines, the callback never runs. The preview path refuses with the given text when lines are inactive or empty. Otherwise it reopens both queries and closes the panel, because printing moves lines to the last row. Tests should pin down the number of callbacks, the first-line start, and the no-lines message without any preview call.